Today the reasons for refusing a picture are free text, and each place builds its own wording. The test helper that explains why a special file (named pipe, socket, folder, device, oversized file) is refused spells out its own copy of messages the loader also writes, so tests compare strings that can drift apart. The refusal reasons should be checkable as kinds, with the text derived from one place. That way tests state which refusal they expect and do not depend on exact wording.

Right now SpecialFileReason returns hand-written strings for each kind: "it is a named pipe, not a picture file", the socket, folder and device variants, and for "large" a sentence built from MaxPictureFileBytes + 1 and MaxPictureFileBytes that hard-codes "100 megapixels". The loader builds its own "the file holds %1 bytes…" text with MaxPicturePixels / 1'000'000, so the two copies only agree by care. Since the loader now throws ImageCodecError carrying a Refusal (reason plus arguments, e.g. FileTooLarge with the file size), I want the test side to name the same Refusal. I'll add a local SpecialFileRefusal mapping each kind to IsNamedPipe, IsSocket, IsFolder, FileTooLarge with MaxPictureFileBytes + 1 (the size MakeLargeFile gives the file), and IsDevice as the fallback. I'll keep SpecialFileReason for callers that still want text, returning RefusalText of that refusal, so the wording has only one source.

The large case has to carry the exact byte count, or an equality check against the thrown refusal fails. The fallback to IsDevice keeps the old default for any unknown kind. Callers of SpecialFileReason probably compare against the full error message, and that message now comes from RefusalText. Those comparisons still need a look to confirm they match. Tests should pin down that each special kind yields the expected reason and arguments, ideally by comparing Refusal values rather than strings.